The strip's right-click menu, which can copy a picture enlarged and save it as a PNG, is only tested in-process with synthesized events. Nothing checks it the way a user meets it in the running program on a real X display. A real right-click on a thumbnail, the menu's accelerator keys, the clipboard as another application reads it, and the save dialog accepted with Enter could all break without any test failing. I want an end-to-end check of both menu entries against the real program. The X-based tests should also stop each carrying their own copies of the same setup steps.

This test file runs the real program on a private X server. It currently covers only how the program ends. The file has its own helpers: a check that Xvfb, xdotool and xclip are installed, and a reader that runs xclip to get the clipboard in a given type. The exit-button test builds the arguments itself (`--count 0`, `--pause 600000`), starts the program, finds the VELSNAP window, and then polls the clipboard until a BMP shows up. The next test needs all of that again, so I'll turn the tool check and the clipboard reader into shared X-session helpers. The "one picture, then wait until it is copied" sequence goes onto `ProgramOnX`. The exit-button test then shrinks to a couple of calls, and other X-based test files can use the same helpers.

The gap is the context menu. The strip's in-process tests send a QContextMenuEvent straight to the widget and trigger the QAction by its text. That proves the menu's logic works. It does not prove that a real button-3 click on a thumbnail reaches the viewport. It does not prove that the mnemonics in the Japanese entry texts respond to a key press. It does not prove that the clipboard offers a PNG that another client can fetch, or that the file dialog proposes a usable name. Only a test with xdotool and xclip against the running program can cover those.

For the first entry, "2 倍でコピー(&2)", I right-click row 0's thumbnail and press "2". Row 0's position is fixed from the viewport's place in the window, which is 328, 56. One catch: the clipboard already holds the unscaled picture from the capture. Reading it once right after the key press could pick up the old content, or nothing while ownership changes hands. So I poll for an image/png whose width is 640. Then I compare it against the saved BMP with the shared enlargement check at factor 2, so that every 2 x 2 block has to match one source pixel. Checking only the size would let a blurred or shifted enlargement pass.

For "PNG で保存(&S)…" I right-click again. The point is slightly offset so it lands on the same thumbnail and does not just repeat the first click. Then I press "s". Pressing Return before the dialog exists would go to the wrong window, so I first wait until a window titled `texts::kSavePngTitle` is found. Enter takes the offered name, so the expected file is the picture's name with ".bmp" replaced by ".png", in the picture folder. I poll until it reads back 320 wide, then require its pixels to equal the BMP's exactly. The PNG should also carry the facts the program embeds, probably including the line it was captured on, and the shared PNG-facts check compares them with `run.line`. Because the program was told to pause for a long time, the test terminates it at the end and waits for it to exit.

There is a small pause after each right-click, so the menu is open before the key arrives. Key presses sent to a window that is not yet mapped are known to be dropped.

Separately, the session-end test waits for the simulated device's log line about the pixel data being cut off. That wording is probably Japanese on the device side now, so the wait has to look for "画素データを" rather than the English phrase, or it times out. I still need to confirm the exact text in the device's log.